Two test files each carry their own identical copies of the helpers that read a whole file into bytes and list a folder's entries. The duplication should go: both suites ought to share one definition so a fix or tweak to these helpers applies everywhere at once.

Right now each of the two test sources defines readAll and entries in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. entries lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The bodies are word-for-word the same, so they can drift apart silently. I'll delete both local copies and pull the helpers in from a TestImages namespace with using-declarations placed before the anonymous namespace, so existing call sites compile unchanged.

The shared definitions must keep exactly the same semantics: the empty-array result on a failed open and the same filter and sort flags. Tests that compare folder listings probably rely on hidden entries and name ordering. I still need to check that the shared header is included in both files and that no other local helper there clashes with these names. No new test is needed. The existing suites passing unchanged is the check that behaviour was kept.